Favourites are lost when the program quits. The files a user loves are kept in memory only, so each new start begins with an empty favourites box and an empty My Favourites grid. The list should persist across runs. On start it should come back in the order the files were loved. A favourite whose file has since been deleted should stay in the list, drawn as missing, until the user removes it. This matters because users build the collection over time and expect it to be there the next day.

Right now the FavoriteViewController keeps its items in m_favImageBrowserItems and m_dictFavImageBrowserItems, and nothing outside is told of every change to them. Several operations alter the list: addFovoriteFile, removeItemsAtIndexes, moveItemsAtIndexes and the batch-rename handler didFilesBatchRenamed. addFovoriteFile and removeItemsAtIndexes post notifications, but nothing tells anyone else about every change. I don't want the controller to know about files or settings folders, because that belongs to the shell. So I'll give the controller a change callback, reached through setCollectionChangedHandler, and fire it from a private collectionChanged() after each real change of members or order. The shell side, MainWndFavoriteController, writes the list to a file in the settings folder each time the callback fires. If a write fails it remembers that, and it tries once more in its destructor.

The callback must not fire when nothing changed. That covers removing a path that isn't there, an empty index set, a deletion notice for a file that isn't a favourite, and an empty move. Otherwise every stray notification would trigger a pointless write. Restoring also needs its own entry point. Feeding saved paths through addFovoriteFile one by one would post one DidAddFilesToFavorite per file and save once per file. Instead, restoreFavoriteFiles appends the paths in their saved order, skips duplicates and paths that fail to make an item, and posts a single notification that names all of them. The shell clears the handler while restoring, because the file already holds that state. Missing files are kept on purpose, so the grid can show them as missing. The shell also needs favoriteFilePaths() to serialise the list, and thumbLoader() so it can load small thumbnails later.

Tests should check three things. The change count should rise only on real changes. The order after a move and a rename should be correct. Restoring should keep the saved order, drop duplicates and empty paths, post one notification, and report no change. A restore that adds nothing should post nothing.